Several routines in the wave stream object run only at PASSIVE_LEVEL but do not say so in any checkable way. These are stream setup, teardown, format changes, state changes and DRM content-id updates. If one of them is ever reached at raised IRQL, nothing catches it in checked or verifier builds. A bad call would then surface later as a paging fault, not at the call site. The wanted outcome is that each of these entry points asserts its passive-level contract, matching the rest of the driver's passive-only code.

Today WaveStream::Init, the destructor, SetFormat, SetState and SetContentId simply do their work with no IRQL check. Their bodies show why they belong at passive level. Init takes an endpoint and hands back a service group. The destructor loops stepping m_State down toward KSSTATE_STOP. SetState and SetContentId each QueryInterface the endpoint, for IID_IStreamTransport and IID_IEndpointDrm respectively, and drive transport or DRM work that probably blocks. PortCls calls these stream methods at passive level. So the missing piece is the assertion, not any change in behaviour.

I am adding PAGED_CODE() as the first statement of each of these five. This follows the same pass I am making across the UAC1/UAC2 function, endpoint and parser code. I am not tagging every method in the class. Callbacks such as SetNotificationFreq, and helpers like InBlock, are probably reachable from position or DPC paths, and asserting there would be wrong. I leave them alone until each has been checked. The destructor needs care: it must only be released from passive-level contexts, and I should confirm that no release path for the stream runs at DISPATCH.

The macro only asserts in checked builds, so release behaviour is unchanged. Whether these functions should also move into a pageable section is a separate decision, and I am not making it now. For verification, a Driver Verifier run that opens, formats, runs, stops and closes a render and a capture stream should hit no PAGED_CODE assertion. A test that sets a DRM content id should pass the same way.